The rivals page writer still relies on process-wide globals: the file-scope rivalGames table and settings.currentId for the player's name in the page heading. Rival data and the displayed player ID should instead come from the per-run state that the other report sections already use. That way the page can be built for any run without hidden global state. The rendered output should stay exactly as it is now.

Right now writeRivalsPage and its helper writeIndex read the global rivalGames for the count and the entries. They take the heading ID straight from settings.currentId. The rivals module is dropping its file-scope RivalGames object. clearRivalGames, addRival, findRival and addGameToRivals now take an explicit RivalGames pointer, and the name lookup moves onto a shared name index. So the global this page reads will stop existing. The data now lives in run.rivalGames, next to run.opponentTable, run.latestGames and run.monthlySummary.

The fix is to read run.rivalGames.count and run.rivalGames.rivals wherever the page currently uses the global. That covers the index table loop and the per-rival section loop. For the heading ID I'll call playerDisplayId(&run.player) rather than settings.currentId, the same as the other section writers (player record, most played, recent results, latest games, trends, details). All pages then agree on how the ID is chosen. I could pass a RivalGames pointer into writeRivalsPage and writeIndex. But the other writers reach into run directly, and reportStream is already a global here, so staying with run keeps things consistent and leaves the signature alone. writeSection still receives a const Rival pointer, so it doesn't change.

The page should render the same as before. The one thing to check is that playerDisplayId returns the same text settings.currentId held; it probably does, but I'll confirm. A test should fill run.rivalGames with a few rivals and check that the index row count and the section order match the table. It should also check that the heading ID is escaped, and that the page comes out identical for a known log.